The update feed is downloaded from the network and parsed as JSON with no limit on how deeply it nests. A malformed or hostile feed could make parsing use too much memory or stack. Deep nesting should be refused before any tree is built, as the other readers of outside JSON now do.

Right now `UpdateFeed::parse` hands the downloaded text straight to `nlohmann::json::parse` with exceptions turned off. That bounds nothing: the parser builds whatever structure the feed describes, however deeply nested. The fetcher probably caps the size of what it downloads. Nesting is the open dimension, and this text comes from the network. Other readers of outside JSON are moving to the shared `parseBoundedJSON` helper from the JSONReading header. These include the message socket, the bundle's info file and parameter state. So the feed should use the same helper rather than a private depth check of its own.

The helper seems to return a discarded value on failure, the same as the old call. If so, the existing `is_discarded` branch still applies. A document that is too deep would then be reported as "it is not JSON". That wording is a bit loose, but it is acceptable. I'll add a comment saying that the fetcher bounds size and this call bounds nesting. A test should feed in an excessively nested array and check that it returns nullopt with a problem set. A normal feed should still parse.